The help window (opened from the "?" label or F1) appears with no regard to where the main window is, so it can land on top of it and cover it. Help should open beside the main window where the screen has room, staying on screen.

Today QtDialogs::ShowHelp takes only the help file path. It creates the HelpWindow if needed, swaps "\" for "/" when only the slashed path exists, and calls ShowFile with that path. Nothing tells the help window which window it belongs beside, so it cannot place itself well. The abstract Dialogs::ShowHelp has the same one-argument signature. I add a `const forms::Window* beside` parameter to it, with null meaning no window in particular, and pass it on to ShowFile as the view found by QtWindowView::Find, or null. Placing the window stays in HelpWindow, not in the dialogs class.

Other code has to follow. ScriptedDialogs ignores the argument. ContextIDs keeps a reference to the main window, which must outlive it, and passes its address, so its constructor and callers change. Every existing test call gets nullptr. A new test pins the placement: to the right of the window when there is room, else to the left, else centred on it, and never beyond the screen's available area, including one with a non-zero top.